The keyboard simulator can only acknowledge every dump it takes or none of them. Tests cannot model a keyboard that acknowledges the first few dumps and then goes quiet. That case is needed to exercise an AutoSync exchange that stalls partway through. Acknowledging should be cappable by a total count.

Right now, when handleBulk takes a dump it bumps m_dumpsTaken and then replies with an acknowledgement unless m_acknowledging is false. Each reply increments m_acks. So the only control is all-or-nothing. A test that wants AutoSync to get some acknowledgements and then see silence would have to flip setAcknowledging at just the right moment from the test thread, which is racy. m_acks already counts every acknowledgement since the start, so I can add a cap against it. The condition is: if m_acknowledgeLimit is at least zero and m_acks has reached it, return nothing.

The default stays -1 so existing behaviour is unchanged. A negative value lifts the cap, and zero means no acknowledgements at all. Dumps are still stored and counted even when no acknowledgement goes out. The setter takes m_mutex like its neighbours do. A test should check that exactly n acknowledgements arrive, that later dumps are still taken, and that setting a negative limit restores acknowledging.